Calls the screening rules keep from being recorded leave no trace in the calls list. A blocked caller who is hung up on, or a contact under a never-record rule, simply vanishes. The user cannot see who was turned away or who rang without being recorded. I want these calls in the calls list, but only under their own kinds in the list's filter (blocked, and not recorded), each with its count shown. Never-recorded calls should be listed unless the Screening settings turn that off. The ordinary view of all calls must stay as it is.

Today the end-to-end screening test drives each case through the emulator. A blocked prefix and a stranger in allow-list mode are hung up. A phone-book caller and an allowed number ring through and are recorded. A never-record contact rings but leaves no sound file. For the unrecorded cases the test checks only the journal and the absence of a recording. The calls list knows only calls in the store with a sound file, so nothing links a screened call to what the user sees.

The program side now gets a hook from the calls object whenever a call ends unrecorded. `Program::EnterUnrecordedCall` writes it to a separate unrecorded-calls file next to the recordings and hands it to the list model. I keep these calls out of the recorded-call store and its index, because row commands such as marks, sorting and removal all work by record number. A model test elsewhere guards that the index file is untouched. The model exposes `UnrecordedCount` per `UnrecordedKind` and lists such rows only when the filter kind is blocked or not recorded. Blocked calls are always entered. Never-recorded ones are entered only if `chkListUnrecorded` on the Screening key reads true, with "1" as the default when the value is missing. The setting is read when the call ends, so a change on the Screening page counts at once.

This test has to pin that behaviour from the user's side. I add two fields to each case. One is the `chkListUnrecorded` value to store, where an empty string means the value is deleted so the default applies. The other is the kind the call should appear under, with `kAll` meaning it appears only among all calls because it was recorded. Before each case I create the Screening key and then either delete the value or store it. The blocked prefix stores "0", which proves the setting does not suppress blocked calls. I add a new case, "never recorded, not listed", with "0", where the call must appear nowhere. The existing never-recorded case leaves the value missing and expects the call under not recorded.

After each call I check both counts on the model against the expected kind. Then I find the window's `searchKind` combo box and, for each of the two choices, look up its item by data. Its text must end in "(1)" or "(0)". I select it and expect one row or none. When there is a row, its caller number must match the call and `HasRecording(0)` must be false. At the end I set the index back to 0, so the rest of the case, which expects the recorded call's single row under all calls, still holds. That also shows the unrecorded calls do not leak into the default view, since that later wait expects exactly one row.

The edge cases worth covering are the missing setting falling back to listing, the explicit "0" hiding only never-recorded calls, and allow-list strangers counting as blocked. State also carries across cases within the one test. The counts here expect 0 or 1, so each case probably starts from a cleared list or folder. I need to confirm that the setup between iterations resets the unrecorded file, or the counts would grow. The test needs includes for QComboBox, the search bar header for `CallKindChoice`, and the registry types for `kHkeyLocalMachine`.